Comparing a query against every cluster representative of a bin is the main memory cost of fingerprint search. Today each of those comparisons reads the whole cluster record, not just the fingerprint. Make stepped and batch searches read only the representative fingerprint words, so searches run faster on large stores.

Right now _steppedSearch runs _andPopcountMany directly over the bin's clusterFP records, starting at idWords with a stride of the full record, and _batchSearchGroup passes each representative as rep + idWords. Each representative comparison therefore drags in the surrounding record data along with the fpSize fingerprint words, so memory traffic is well above what the popcount needs. I plan to build, at construction, a per-bin contiguous copy of just the representative fingerprints: fpSize words each, in a 64-byte-aligned block from std::aligned_alloc with the size rounded up to 64. I index it by bin popCount, so the table has 64*fpSize+1 entries, and I leave bins with numClusters == 0 as null. Both searches then pass words as the stride.

A unique_ptr with a free() deleter owns each block. If the allocation fails, the constructor throws bad_alloc. close() and the destructor must clear the table under _lifetime, the same as they do for _bins. Tests should check that stepped and batch results are identical before and after this, including empty bins and searches after close().